When a Linux distribution packages Formshift, the app still checks for updates itself from the update page, even though the package manager is what delivers updates there. Packagers want a build where the app never contacts the update service, and where the update page says updates come from the package manager and still shows the installed version.

Right now main always sets up the self-update path. It builds a TUpdateService from DefaultUpdateService(), wraps it in a TWindowUpdateView and a TUpdateCheck, and then calls BindUpdateCheck(window, secondInstance, updateCheck) after the window title is set. No build skips this. I'll gate all of it, and the UpdateBinding.h include, behind a FORMSHIFT_UPDATE_CHECK compile-time switch. A runtime setting would still compile in and link the network check, and the packager would have to remember to turn it off. Under the switch, the packaged build's code never references the update service at all.

In the packaged branch, main calls a new ShowUpdatesFromPackageManager(window) from PackagedUpdates.h, in the same place BindUpdateCheck is called now. It runs before StartInstanceChannel, so the page is ready either way. That function hides Ver_Check, Ver_Anim, Set_CheckUpdateStart and LabelServerVersion. It puts a package-manager message in Ver_ServerText and ProgramVersion() in Ver_Text. The build system still needs to define FORMSHIFT_UPDATE_CHECK in the self-updating configuration, since an undefined name in #if counts as 0; that needs a look. The existing update-page tests go under the same guard. A new test should call the function and check that those four controls are hidden and that both texts are correct.